The dialog tests for programs, banks and the library still reach the edit buffer and the bank image through global module accessors, such as the edit-buffer accessor and the session accessor on Declaration_Module. The file-format helpers, such as the bank-file formatter, also read process-wide state implicitly. That hides where the data lives and ties every test to one shared global session. These tests should work on the edit session owned by the test core, and they should pass that session explicitly to the code that formats bank files. Each test's data flow is then visible and stays scoped to its own core.

Today the ProgramDialogs fixture builds its edit() helper from Declaration_Module::EVL_EDIT().Data(). AnIncompleteBankIsNotSaved blanks a bank slot through Declaration_Module::session().bankImage(). Several tests build a reference bank file with VUD_FileL_Module::FormatBankFile(bank, bank), and that function silently uses the global session to find the programs. So the tests and the code under test meet only through hidden global state. I want the test core to own the edit session and everything to go through it.

The fix in this file is mechanical but has to be consistent. The edit() helper reads testCore().editSession.buffer().Data(). Slot writes go through testCore().editSession.bankImage(). Every FormatBankFile call gets the session as its first argument. I am changing the signature rather than keeping a global-defaulting overload. A default would let callers keep relying on the hidden session, and that is exactly the coupling being removed. The same reasoning applies to Save_Synth_All_Banks and SaveAllBanksasSysexFile, which take the session too. Load_Program_Single_to_Lib gains the notice sink from the core. For that reason I am not adding a compatibility wrapper that reads the old global.

Other things have to move together. fillBanks and allBanks in the shared fixture must write and read the same testCore().editSession. Otherwise the reference files built here would describe different data from what the dialogs save. The file-command installation now takes testCore().commands. The notice install and uninstall go through testCore().notices.setTarget, so the notices asserted in these tests still reach the fixture's recorder. The production code for these helpers and the dialog paths, such as Save_Single_Bank_As, probably still needs a look to confirm it uses the same session the tests hand in.

The tests keep their assertions. A bank file that does not hold exactly 99 dumps loads nothing and says why. Damaged dumps leave their slots unchanged and are counted. An incomplete bank is refused with "Program Bank not complete!" and no chooser is shown. Import accepts both a bank file and a single program. What the tests should pin down now is that the bytes from FormatBankFile with the core's session match what the dialogs load and save. The edit buffer that edit() reports should be the one load operations change.